Settings need a proper home. Right now nothing decides where the settings file lives. On an installed copy, or when the program folder is read-only, settings should go to the user's own settings folder. On a portable copy with a writable folder, settings should stay next to the program. Without this, installed users may lose their preferences, and portable users lose portability.

This file already knows how to tell an installed copy from a loose one. IsInstalledCopy compares where DataFilePath resolves the standard word list against the program directory. What's missing is a function that turns that, plus a few other facts, into a settings file path. I'll keep the decision as a pure predicate, SettingsBesideProgram, over a SettingsPlaceFacts struct. The filesystem probing goes in SettingsFilePath, so tests can check the rule without touching disk. The rule is to write beside the program only when the folder is writable and the layout is not installed. On top of that, either a portable marker file exists or the platform doesn't need one (InstalledCopiesLookPortable). If the user folder comes back empty, I fall back to the program directory rather than returning nothing. Errors from fs::exists and create_directories go into an error_code, so a failed probe counts as "no marker" and never throws.

This depends on the settings and settings-folder headers providing kPortableMarkerName, kSettingsFileName, UserSettingsFolder, InstalledCopiesLookPortable and CanMakeFilesIn. Each of those still needs a look or needs to be written. Tests should cover every combination of the four facts in the predicate, especially that an installed layout never writes beside the program even when a marker is present.